In the options dialog, switching the table size between millimetres and inches loses precision. Pressing Inch after typing a table of 3000 × 1500 mm shows 118.11 × 59.06. Pressing mm again converts those rounded figures, so the typed 3000 does not come back. OK after a switch to inches also saves the two-decimal figures from the field, such as 78.74, not the table typed. The fields should still show two decimals after a switch. Switching back should show exactly what was typed, and OK should save the typed table converted without rounding. A table saved in one unit should come back unchanged when the settings are shown again and the unit is switched.

At present, `convert_unit` takes the unit strings and a factor (1/25.4 or 25.4). It calls `options::convert_table_size` on whatever text is in each field, and that function writes the result with two decimals. The field text is the only state, so every switch compounds the rounding: 3000 mm becomes 118.11 in, and that converts back to something other than 3000. `confirm` then reads the fields as they stand, which is why the test `OkAfterInchWritesTheInchTableAndResetsTheUnitValues` currently expects "78.74\n39.37" in m.txt and a `TABLE_w` of 78.74.

The fix is to keep, per field, the text originally typed and its unit, plus the text the dialog last put into the field. I'm adding a `typed_table_size` struct and four free functions in the options settings code. `switch_table_size` shows the typed text when the target unit is the typed unit, and otherwise the typed number converted with two decimals. `table_size_number` gives the typed number converted exactly, as long as the field still shows what the dialog put there. `typed_as_shown` seeds the state in `show()` from the settings file. When the field text differs from the remembered shown text, the user edited it, and it counts as typed anew in the current unit. I considered widening the display to more decimals instead, but the fields are meant to show two decimals, and that would only shrink the error, not remove it. Keeping the state as pure functions outside the widget also lets me test it without FLTK.

There is a round-trip subtlety. After saving in inches, the file holds 118.110236… written by `numtext::plain`. When the dialog is shown again and switched to mm, the plain multiply lands a few ulps off 3000. So `convert_table_number` snaps the result to six decimals when it lies within 8 × epsilon × |r| of the six-decimal value. That makes 3000 come back, and it should show as "3000.00". The test for this loops over quarter millimetres up to 5000 and thousandths of an inch up to 20, and checks that there-and-back is the identity.

On the edge cases: a field holding no positive number makes `switch_table_size` return false and leaves both `t` and `out` untouched. `convert_unit` works on copies of `typed_width_` and `typed_height_` and commits them only if both fields convert. That way a bad height doesn't leave the width state half-switched, and the existing beep and report still apply. In `confirm`, I replace `s.width` and `s.height` with `numtext::plain` of the exact number only when `table_size_number` succeeds. Otherwise the raw text is left for `read_before_writing` to refuse with its usual message. Infinite results are refused too.

Beyond this file, `convert_unit` changes to take int units (0 for inch, 1 for mm) and the label index, and `to_inch` and `to_mm` change with it. The class also needs the two new members, and it probably needs a header look to declare them. The older `convert_table_size` can stay for now; whether anything else still uses it needs a check.

The unit test pins the 3000 → 118.11 → 3000 cycle. It also checks that an edit in inches (76) becomes the typed value, showing 1930.40 and then 76. A rejected "abc" changes nothing, and the round-trip loop holds. In the dialog tests, I update the Inch-then-OK expectation to `plain(2000/25.4)` and add a test that types 3000 × 1500 and switches back and forth. That test checks the shown text at each step, checks that m.txt gets "1\n3000\n1500", and checks the saved-in-inches, reshown, back-to-mm case.